Blending a shape colour into a float-pixel row by coverage is slow on SSE2 builds, because float pixels are still blended one at a time while another pixel type already has a vectorised path in BlendByCoverage. Float rows are common, so this limits rendering speed. Float rows should be blended several pixels at a time, and the output must stay bit-for-bit identical to the scalar blend. That includes pixels with zero or NaN coverage, pixels whose new alpha comes out zero, and frames containing infinities, which the scalar code repairs in its own way.

Inside the SSE2 guard, BlendByCoverage already handles one pixel type in bulk. It loads coverage four values at a time, builds a keep mask from coverage greater than zero, and chooses blended or old bytes per lane. Whatever is left from index i onward then probably falls to the scalar loop after the guard. For PixelFloat nothing runs in bulk, so every float pixel goes through the scalar code. That is the cost I want to remove.

Float pixels hold four floats each, so four pixels fill four vectors with each vector holding one whole pixel. The blend works per channel, so I transpose them with _MM_TRANSPOSE4_PS into one vector per channel across the four pixels. Then I repeat the scalar arithmetic in the same order. Coverage is scale times c. The new alpha is (1 − a)·cov + a. The weight is cov/na, or 1 where na is exactly zero. Each colour channel becomes keep·old + w·colour. Writing it in the scalar's operation order, instead of a shorter algebraic form, keeps the rounding identical. I also have to confirm that each transposed channel is paired with the same colour.channel index the scalar code uses. Afterwards I transpose back and store. The transpose macro and the ps intrinsics need xmmintrin.h alongside emmintrin.h.

The edge cases set the control flow. A group where no lane has positive coverage is skipped outright, which matches the scalar code leaving those pixels alone. Lanes with coverage of zero or less, or NaN, are masked so their old channels are written back unchanged. The scalar code repairs frames with infinities where the result turns into NaN, and I don't want to copy that repair into vector form. So if any active lane's new alpha is NaN, or its colour sum is NaN, I break out before storing anything. Coverage that is itself NaN also breaks, once some lane of the group has positive coverage. That way the scalar loop takes over from that same group with i unchanged and produces exactly its usual result. A break hands off the whole rest of the row instead of just that group. That is simpler, and it only happens in odd frames. The loop condition i + 4 <= count leaves the remainder to the scalar code as well.

I considered doing the NaN repair in lanes. But copying the scalar repair logic would be error-prone and would need its own proof of equivalence. Falling back keeps one source of truth.

A test should compare this path with the scalar blend bit-for-bit on float rows. It should use counts that are not multiples of four, and mix zero, negative and NaN coverage with fractional opacity. It should include pixels that are transparent before and after blending, where na comes out zero, and rows where an infinity appears partway through. Those check that pixels after the break are still blended correctly and that pixels before it are not written twice in a wrong way.